Two test files each set up their own file-size fault injection. One uses a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. The other does the same by hand, saving and restoring the limit and signal handler inline. That second copy does not restore if anything between the two calls exits early. There should be one shared, scoped way for tests to cap file growth so a write fails instead of killing the process, and the state is always put back.

The workflow test holds a FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, lowers rlim_cur to the byte count it is given, and sets SIGXFSZ to SIG_IGN. Its destructor restores both. The SPMC evaluation test does the same steps by hand, with a limit of 20 bytes, around spmc::writeEvaluation, and restores afterwards. These are two copies of one idea, and the hand-written one has no scoping. I will move the class into a shared test-support header, support/file_faults.h, in namespace file_faults. The workflow test will pull it in with a using-declaration. In the SPMC test I will declare a result string first, then run the write inside an inner block that holds the limit. That way the limit is lifted before the expectations read the file back.

I also want the constructor to take rlim_t instead of long. The workflow caller then casts the saved file's size to rlim_t before adding step.field, so a large file is not narrowed through long. I am dropping the signal.h and sys/resource.h includes from the workflow test, so the new header probably has to bring them in, at least for rlim_t. It needs a look whether the constructor still checks setrlimit with EXPECT_EQ. The existing tests already pin down the behaviour. In the workflow test, the start after the saved file's size plus step.field must hit the limit. In the SPMC test, a failed replace write must return a non-empty problem, leave the earlier file untouched, and log no errors itself, since the window does the logging.